When the command line creates, edits or clones a backup session and a field is rejected, the error message names the field by its built-in caption even when another language is chosen. The message should use that language's caption for the field, as the session editor window does, so users see the field names they know.

Today ApplyLanguageTexts loads the language's replaceable messages, but nothing reads the session editor's captions from the language files. The editor model therefore keeps its built-in EditorCaptions, and its messages name fields with those. To fix this, I am declaring a function here that takes a LanguagePaths and returns EditorCaptions. It reads the TFFilterDlgBCK entries from the property file, with that section taking priority over "[Inherited]". An entry whose caption is "?" or empty leaves the built-in text in place. The item lists, such as the weekday names, come from the system texts. CliContext carries the result, SetUpLanguage fills it only when setup.language is set, and CreateSession, EditSession and CloneSession pass it to the editor, defaulting to the built-in captions.

The design rule is that a partly applied language is worse than none. If either file is missing, that file is skipped. If a file does not read, for example because a numeric field fails to parse, the whole result falls back to the built-in captions. A test should check three things: the window's own section overrides "[Inherited]", a "?" keeps the built-in text, and a bad file or missing files give the built-in captions.